When the player types their name and enters a character the font cannot draw, the game refuses it, but the player gets no clear sign of this. The keypress just seems lost. I want each refused character to turn the name field's frame and the name in it (value and caret) red. The red should last long enough to notice, well over half a second on the game's clock, and then the field should look plain again. A second refusal while the red is still shown should keep it red for its own full time. This matters most for players typing letters from other alphabets.

The name question already keeps the letters its font can draw and refuses the others; an earlier scenario pins that. The refusal reaches the input dialog's script, which probably logs it as "Lua: InputDialog.lua: OnRefuseCharacter". Nothing on screen tells the player it happened, so the fix belongs in the input dialog's script. The field's sprite and the text entity of the name need a red tint on refusal, and that tint is cleared later.

The timing is the tricky part. While the dialog is open, the players screen under it also calls the dialog's OnUpdate. So the dialog is updated twice per frame. Counting updates, or adding each call's elapsed time to a timer, would make the red last half as long as intended. I would rather record the game-clock time of the latest refusal and compare the current game time against it, which is immune to the double call. The same stamp also handles the repeat case: a new refusal moves the deadline forward instead of starting a second timer that might clear the red early.

Both the frame and the text must change together. Tinting only the frame is easy to miss, and the value and caret are one text entity the script centres on the field. I also need to check that the sprite and text accessors I read back (GetColorValue, GetTextColor) exist on SpriteExEntity and TextEntity, and that plain means full white 0xFFFFFFFF for both. Otherwise the restored look would not match the one before any refusal.

The test runs without the first screen at 20 ms frames. It first removes the save folder's profiles.lua, so the players screen opens its name dialog over a VuskScreen. It types "Z", then a two-byte Cyrillic letter the font cannot draw at frame 42, then "!" at frame 62, which the test also expects to be refused. It finds the field by its centre, (512, 384 + 24), among the dialog's children, and reads the sprite and text colours at chosen frames.

Those frames pin down the behaviour:
- Before any refusal, the field is plain.
- The frame after the first refusal is red.
- Half a second later it is still red.
- Half a second after the second refusal, which is 0.9 s after the first, it is still red. This proves the second refusal restarted the time.
- 0.7 s after the second refusal it is still red.
- 0.9 s after the second refusal it is plain.

So the red must last more than 0.7 s and be gone by 0.9 s. The red I choose is 0xFFFF5040, and the test compares against that exact value.

The test also counts exactly two OnRefuseCharacter info rows, so each refusal is reported once even though updates run twice. It fails on any Error row. It shuts the game down through Lua a frame after the last look, within a frame limit a few frames later. The file needs cstdint and map, plus the SpriteExEntity and TextEntity headers, for the looks it stores per frame.